The fuzz harness for sweeping package parts covers only the sweep, the binary value search and picture blanking. It skips the newer readers that also take hostile bytes from a masked copy: altChunk conversion to HTML (RTF, MHT, HTML in any charset), metadata stripping of media and pictures, decoded text forms and binary string extraction. These should get the same arbitrary input. The harness should also check that altChunk output is always valid UTF-8 and that stripping never makes a file larger.

Today the fuzz entry point builds a sweep from the first byte's flags, sweeps the rest, runs values.in_binary on the bytes and calls blank_picture. Each of these may fail, but none may crash. Other parts of the project now add readers that see untrusted part bytes too: alt_chunk_html in the internal package header, and strip_metadata, decoded_forms, rewrite_forms and binary_strings, which I expect from text_forms.h and the related headers. None of them is fuzzed yet. Adding them to this harness is cheaper than writing new fuzz targets, because the same byte stream already stands for a hostile part. I also reuse the spare flag bit (data[0] & 4) to pick the text/html content type, so both content-type paths of alt_chunk_html get exercised.

I assert two invariants that the documentation promises. The altChunk HTML must be valid UTF-8, since the header says the output is in UTF-8 whatever the source charset was. The stripped metadata must never be longer than the input. The remaining calls just need to return. rewrite_forms needs the values mapping, which is already built. The includes for package_internal.h, text_forms.h and quorl/utf8.h must be added, and the header comment should list the new readers.